The console can only cut a camera straight to program. Directors want the usual preview/program workflow: line up the next camera on a preview bus and cut it live with a single take that swaps preview and program. The console should also know which cameras can actually appear in the director's cut, and the session's planned length, so it can show them.

Today ConsoleModel's only camera control is SelectProgram, documented for cameras 0 to 4, and ConsoleSnapshot carries the SessionReport plus a state. Because the snapshot lacks the director's camera count, the console cannot tell a recorded-only camera from a switchable one. It also cannot show how long the session was asked to run. I am adding directorCameras and plannedSeconds to the snapshot. SessionConsole::Publish can fill them, capping the camera count at RecordOptions::kDirectorCameras and copying m_options.seconds, where 0 means record until stopped. I am also removing the hard-coded "0 to 4" from the comment.

For preview I am adding two pure virtuals rather than overloading SelectProgram. SelectPreview puts a camera on the preview bus, and the recorder announces it through Console::PreviewChanged. Take swaps preview and program as one cut and fails with a reason when nothing is on preview. Every implementer has to change, including FakeModel, which needs a preview slot and titles for more cameras. Program and preview should share one camera check that rejects ending sessions, absent cameras and cameras at or beyond directorCameras. Tests should pin down that Take with no preview fails, that Take swaps the buses and announces the new preview, and that a camera beyond the cut is refused.